A filter term whose regular expression backtracks badly can keep the filter busy for a very long time. Stop and a new filter only take effect once the current piece of work finishes, which with such a pattern can be far longer than the few milliseconds assumed. Worse, a line where PCRE2 gives up is silently treated as "no match", so lines vanish or slip past excludes without any sign. I want the cost of any one line bounded and small, Stop and a new filter honoured within about one line, and lines the pattern could not decide reported as undecided rather than guessed.

Today the matcher sets a single step limit of 20,000,000 on the PCRE2 match context and assigns a 1 MB JIT stack; when a match runs out, the comment says plainly that the line counts as not matching. MatchLines returns nothing and has only one output vector, so a caller cannot tell "no match" from "gave up". The filter's only chance to notice Stop or a new generation is between chunks of up to 64K lines or 4 MB. That works when each line is cheap, but a catastrophic pattern can spend its full step budget on every line of a chunk, and then the chunk takes a very long time with nothing able to interrupt it.

There are two causes, and I deal with each. First, the per-line budget is far too generous: I cut it to 1,000,000 steps for the JIT, which is roughly ten milliseconds of backtracking. The interpreter, used when the JIT cannot compile a pattern, gets through about a tenth as many steps in that time, so it gets its own pair of contexts with a limit of 100,000. I add a depth limit of 50,000 to keep the interpreter's backtracking memory small, and I raise the JIT stack to 8 MB so that a repeated group along a long line does not run out of stack merely because of length. Second, the matcher has to ask between lines whether it is still wanted. Shrinking chunks would not be enough, because chunk size is about lock and hand-over frequency, not per-line cost. So the scratch gets an abort description: an optional generation atomic with the wanted value, an optional stopped flag, and an optional deadline. AbortRequested does two relaxed loads, and it reads the clock only every few lines (every 4 when quick, every 16 otherwise), so the check stays cheap in the hot loop.

MatchLines changes to return bool. False means the abort fired partway through, and everything appended for that chunk is to be dropped. It also gains an undecided vector. regexLine becomes tri-state, returning -1 when a limit is hit, and match8 and match16 report -1 the same way. Literal matching also returns bool so that it can be aborted too.

So that tests can control the cost of a line without writing clever regexes, I pull a LineMatcher interface out of FilterPattern and move FoldedBytesSuffice onto it, keeping its current meaning: a literal that ignores case. The filter's Job then holds LineMatcher pointers.

There is also a quick mode, with a tenth of the step budget, for a caller that must not be held up: probably the watcher, which gets a 2 ms budget and leaves the rest to the worker. A line quick mode cannot decide should be redone by the worker with the full limit, not reported as undecided. Other edge cases: either abort pointer may be null, and a default deadline means none. On the filter side, an undecided exclude keeps the line but marks it, and a line over the long-line limit is shown as undecided instead of being checked as empty. Counting undecided terms and the bit per exclude need care with more than 63 excludes, which share the top bit.

Tests should pin down several things. Stop, a new filter, the watcher's hand-over and destruction should each return within a bound while every line is slow. The rows and undecided marks should still agree with a simple model, including after aborts part-way through a chunk. And a real backtracking-without-end pattern should come out undecided, not hidden.